The command-line run and the Python bindings each hold their own copy of two pieces of logic. One is the pre-survey check, which is really two calls that must run together. The other is how a command line becomes the named-centre query. The two paths can drift apart, and one could end up checking --shapes labels when the other does not. I want each piece defined once, so both entry points validate a --all survey and build the centre query the same way.

Today RunVexorin calls CheckSurveyArguments and then CheckShapeLabelsExist before a survey. The Survey binding repeats the same pair. Nothing ties the two calls together, so a third caller could easily forget the shape-label check. The centre query is duplicated too. This file has a local QueryOf that builds a TCentreQuery from InputPath, CentralName and LigandNames. The binding's NamedCentre builds the same brace list inline. I fold the shape-label check into the survey check and rename that function CheckSurveyCommand, because it now checks more than the arguments. Its header comment should also say that a bad --shapes label is caught before the first file is read. For the query I put an inline CentreQuery next to TCommandLine in the command-line header, since the query is only a view of the parsed command. That header then needs the named-centre header, and the survey source needs the polyhedron-analysis header for CheckShapeLabelsExist. I drop QueryOf, and both the CSV record path and the text report path use the shared helper.

The order of checks should not change: argument checks first, then shape labels, all before CheckReportFilesSpareInput. A test should pin down that an unknown --shapes label with --all still ends the run through Fatal in both the CLI and the binding. It should also check that named-centre results are unchanged.